Three places build unique row keys from IDs that can repeat: category rows, content rows and the schedule's day rows. Each has its own copy of the "count repeats and add a suffix" logic. Make all three follow one rule, so the behaviour can't drift between them.

Today `KategoriSutunu::kimlikler` walks the rows and keeps a `QHash<QString, int>` of how often each `id` has appeared. The first occurrence keeps the bare id. Later ones get a 0x1f character and the repeat count appended. `IcerikModeli::anahtarlar` has the same counting logic, though it walks the list by index. `YayinAkisi::_gunSatirlari` does the same for "start seconds + title" keys but uses '#' as the separator, so the copies have already drifted. I'll add a small `TekilAnahtarlar` helper with an `ekle` method and a `liste` member. Its constructor optionally takes a size to reserve. Each caller then feeds ids in row order and reads the result back. Here, `kimlikler` becomes a three-line loop.

One key still needs deciding: which separator the shared helper uses. The schedule keys change to that separator when adopting it. That is probably harmless because they only need to be unique within one build, but it is worth a look. A test should check three things. A list without repeats comes back unchanged and in order. The first repeat of an id differs from the bare id. Third and later repeats each get their own distinct key.